A FLAC file can carry more than one Vorbis comment block. When two blocks both hold the same field, such as TITLE or GENRE, the reader should keep the first occurrence in file order, even if that first value is empty. A field that appears only in a later block should still be read. This keeps results predictable on files that have been written more than once.

The FLAC reader walks the metadata blocks and already has a rule for comment fields, covered by the CommentRules test. What stays open is a file with several type-4 blocks, where a later block could overwrite what an earlier one set. I want one rule: the first field of a given name wins across all blocks. A later block still fills in names it alone carries, such as ARTIST here. I probably need to track which names have been seen, not which values are non-empty, because an empty GENRE in the first block still counts as present and must stop GENRE=Late from replacing it.

The test builds a stream in this order: a first comment block with TITLE=First and an empty GENRE, then a padding-type block, then a last comment block with TITLE=Second, ARTIST=Only and GENRE=Late. It expects the title First, the artist Only and an empty genre, with Result 0. Putting a padding block between the two comment blocks checks that the reader keeps scanning past other block types before it reaches the second comment block.